Form code has no way to learn that a dataset is about to post. It hears about state and row or field changes, but not the moment when bound controls are asked to store what the user typed. A hook on the data source should fire then, so form code can write or adjust values before the post.

Today TDataSource exposes only OnStateChange and OnDataChange. In dataEvent, an UpdateRecord event probably ends up at the same filter as any other event. Whether that filter rejects it depends on State(), on whether it is a LayoutChange, and on whether OnDataChange is set. So it may reach OnDataChange with whatever field it carries, or it may be dropped, and in neither case is there a handler meant for it. I want a separate OnUpdateData callback taking the source. Folding this into OnDataChange would mix "the row changed" with "store what is typed now", and every handler would have to sort those apart.

In dataEvent I handle UpdateRecord before the inactive/LayoutChange/OnDataChange checks and return early, so it never reaches OnDataChange. I copy the handler first, as the existing code does with OnDataChange, so a handler that reassigns itself stays safe. A test should check that UpdateRecord calls OnUpdateData once with the source, that it does not call OnDataChange, and that nothing fails when OnUpdateData is unset. I also need to update the header comment.